The rectangle copy routines, Copy and CopyMono1, are currently closed inside the anonymous namespace within px::rect. That gives them internal linkage, so other translation units, such as tests or other C++ callers, cannot call them directly. They should be usable as px::rect functions, with only the internal helpers kept private.

At present the anonymous namespace opens inside px::rect and closes only just before px::rect closes. It therefore wraps Acceptable, Copy, CopyMono1 and whatever lies between them. Only the extern "C" CopyRect wrapper reaches other translation units, and it probably forwards to these functions. Acceptable is a validation helper: it checks the pointers, that src and dst differ, and that the rectangle fits inside the image using RectInside. It is an implementation detail, so it should stay internal. Copy and CopyMono1 are the real API, and hiding them blocks C++ callers and unit tests from using them.

The smallest change is to move the closing brace of the anonymous namespace so it sits right after Acceptable. RectInside stays internal as well. I could instead drop the anonymous namespace and mark the helpers static, but moving the brace is cleaner. For other files to call Copy and CopyMono1, a header probably has to declare them in px::rect. I still need to look at whether one exists. A test should call px::rect::Copy and CopyMono1 directly. It should check that a null pointer, src equal to dst, or an out-of-bounds rectangle behaves the same as it does through CopyRect.